SNMPv2c managers read tables with GetBulk, and many keep a TCP connection to the controller open between polls. Neither case is covered by a test against the real net-snmp tools. A bulk walk over UDP or TCP should return exactly what an ordinary walk returns and end cleanly, whatever repetition count the manager picks. A manager that opens a TCP connection and then stays silent must not hold up any other manager. A connection that sends something that cannot be SNMP should be closed, not left waiting. Traffic centres depend on all of this.

This test suite runs net-snmp's snmpget, snmpwalk and snmpset against the controller on 127.0.0.1. It already checks that a walk of the DMS subtree ends cleanly for each version. It never runs snmpbulkwalk, and it never opens a TCP connection that stays silent. The TCP server and the Ethernet link are being reworked alongside this so that several TCP connections are served at once, each reassembling its own messages. Whole messages should also wait for queue room instead of being dropped. The end-to-end tests here check that a real manager sees the result.

For the bulk test I don't want a hardcoded list of expected varbinds. The ordinary walk of the same subtree is the reference. I compare the bulk output line by line against it. Only sysUpTime moves between two runs, so I normalise that one line to its OID. I match on the prefix ".1.3.6.1.2.1.1.3.0 " with a trailing space. That relies on the Tool helper printing numeric OIDs, which it probably does; I should confirm this before relying on the match. An empty or truncated reference would make the comparison pass vacuously, so I assert that the walk produced at least seven lines.

I walk two subtrees. The system group is short and ends where MIB-II continues. The message table, 1.3.6.1.4.1.1206.4.2.3.5.8, is a real multi-column table. Each runs over UDP and over "tcp:", with -Cr10, -Cr3 and -Cr50. A small count forces many requests and many boundary crossings. A large one produces responses that are bigger than the small-count ones. Exit status 0 from snmpbulkwalk is how I tell the walk ended cleanly rather than erroring at the end of the view. std::count needs <algorithm>.

For the idle-connection test I open three TCP connections with ConnectTcp and send nothing on them. That helper now lives in the shared header with a 20 s receive bound, replacing LoopbackConnect. Then I run snmpget over TCP through RunProgram directly, with "-t 2 -r 0". A server stuck behind a silent peer then fails within one two-second try instead of being hidden by retries. I check both sysDescr and sysLocation. With "-On -m ''" each output must start with the dotted OID followed by " = STRING: ".

Three idle peers plus one active one must fit within the number of TCP connections the server allows. That is probably set by TCP_SNMP_CONNECTIONS, which I should check. The closing check sends an HTTP request line. It uses MSG_NOSIGNAL so a reset cannot kill the test process. It expects recv to return 0, meaning the peer closed. If the server instead leaves the connection open, the receive bound turns the hang into a -1 and a failure rather than a stuck test. All idle descriptors are closed at the end so nothing leaks into later tests.

The tests should pin down four things. A bulk walk over either transport and any repetition count meets the same lines as a walk and exits 0. A get over TCP is answered promptly while other connections sit silent. Non-SNMP input on a connection ends in a close. The lower layers have their own unit tests in the server and link suites. These tests only confirm the behaviour a real manager sees.